Every report rewrites times and colours through printf, and that formatting shows up as a cost in the map writer's hot path. Formatting should get cheaper without changing a single character of output. Dates must come out exactly as before at the turns of day, month, year and century, and for years outside four digits.

isoTime currently runs gmtime_r and then snprintf with "%04d-%02d-%02dT%02d:%02d:%02dZ" into a 96-byte buffer. It is called several times per report, so I plan to start from a template string "0000-00-00T00:00:00Z" and write each two-digit field in by hand. The year goes in as year/100 and year%100. That only holds for years 0 through 9999. Negative years or years with five or more digits would produce garbage characters, so for those I keep the printf path exactly as it is. rgbHex gets the same treatment: its six hex nibbles are filled from a digit table in place of "#%06x". Separately, the padded document skips regenerating blocks that don't show the position when the names haven't changed. That needs a blockShowsPosition hook and a namesChanged flag passed into inPlace.

The test should compare isoTime against the old snprintf formula itself, not against hand-written strings. It should cover zero, the end of 1999, the start of 29 February 2000, the end of 2026, the last second of year 9999 and the first second of 10000, and year 1 along with the second just before it. That covers the rollover of each field and both sides of the fallback. The epoch values need a 64-bit time_t to mean anything.